With the built-in keyboard off, typing № on a Russian system layout stores the Win1251 byte in the document, not the Dos866 code. The text then shows a wrong character. № should be stored as Dos866 №, the same way Cyrillic letters and Ё already are.

Right now TypeCharacter converts only three kinds of key when the built-in keyboard is off: Tab to five spaces, Win1251 letters from 192 up through LetterCode, and the two Ё codes, 168 and 184, to their Dos866 codes 240 and 241. The numero sign arrives as Win1251 185, falls through all three checks and is inserted unchanged. The test aKeyWithoutVirtualKeyStillTypesItsCharacter even builds its expected byte with CodePointToWin1251, so it pins the wrong behaviour. I will handle 185 next to the Ё case and map it to Dos866 252. With the built-in keyboard on, it should type "#", the Latin key under № on Shift+3, just as Ё maps to ~ and `. While I am in there, I will move the branching into a pure TypedText(c, builtInKeyboard, keyboard) function that returns strings, which is easier to read and to test.

The test should expect the literal byte 0xFC between "b" and "c". It should keep the F9 press before the key, since F9 leaves its code behind, and still check that the next letter is typed. I have to split the literal as "b\xFC" "c" so the hex escape does not swallow the c.